When the tool reads object texts (procedure and trigger bodies, view selects), it rewrites every line break to CR LF. That alters data: a line break inside a string literal or a quoted name reaches the target as different bytes than the master holds. The catalogues then never match, and a second compare finds differences that should not exist. Texts should be kept exactly as their source delivers them. From a live database that means the stored bytes (LF, CR, or CR LF). From a script run through isql-fb it means what isql-fb sends, which is LF.

Today the reader normalises line breaks. Texts come back with CR LF endings whatever they held at the source. The script-parsing tests encode this: a procedure written with LF is expected with CR LF, and a view spread over lines is expected as "SELECT A\r\n\tFROM T". A helper in the body-forms tests says it outright: "A text as the reader keeps it: its lines end with CR LF." Its job is to turn LF into CR LF before comparing. The live-read test even asserts that LF, CR and CR LF bodies all end as CR LF.

That rule is wrong wherever a break is data rather than layout. A literal such as 'a\nb', an exception message, a column default or a quoted table name containing a line feed all change bytes on the way to the target. The obvious alternative is to normalise to LF instead. It fails for the same reason: a lone CR or a CR LF stored on the server is also data. So the reader should keep texts as delivered and not rewrite them in any direction.

For a live read, that means the stored bytes. The P_LF, P_CR and P_CRLF cases should each read back unchanged. For a script, the text is what isql-fb hands over, and it sends LF. So in this file the expectations lose their CR characters. In the made-up-form fallback test, the expected body is the original with each CR LF pair collapsed to LF: the CR of every pair is erased and the scan continues from the same spot. A lone CR is not touched there. The literal-laden P2 body likewise starts "BEGIN\n". The line counter expectation of 21 should not move, since only the stored text changes, not how lines are counted.

Elsewhere, the fixture-read expectations switch to LF. The body-forms helper that converted to CR LF goes away, and bodies are compared directly. The statement list has to hand the server the text as made, while the written script still breaks lines with CR LF. Edge cases worth pinning down are a trailing LF, mixed "\r\r\n", and CR inside names. An end-to-end run should also show the catalogue bytes, read as OCTETS, equal on both sides, with a second compare writing nothing.